The slab stock model keeps every cell of every row as a generic variant. Reading the model, and comparing cells while the stock view refreshes, converts those variants again and again. The stock column also keeps its own copy of the total beside the two storage quantities, so the total can drift from its parts. I want each column held in its natural type: text, size or whole number. The stock total should always come from the two storage quantities. Every role should read as it does today, and callers should still be able to read a SKU or a quantity in place.

Right now `Row` holds `QVariant var_Values[COLUMN_COUNT]` next to `var_Stock1`, `var_Stock2` and the marks. `func_SetValues` writes a variant into each column but the SKU. `data()` turns the size columns into text or a double at read time. The stock column stores `var_Stock1 + var_Stock2` as one more variant, and both `func_SetValues` and the `ROLE_STOCK_1`/`ROLE_STOCK_2` branch of `setData` have to refresh it. For a non-GUI row, or a non-quantity column, `func_StoreValue` keeps whatever variant it was handed, so a reservation could sit there as a string. `func_Value` gives out a `const QVariant*`, and `func_UpdateModelRows` calls `toString()` on it for every SKU.

The columns fall into fixed groups. SKU through `COL_TEMPLATE` are text. `COL_LEN`, `COL_WTH` and `COL_THK` are sizes. `COL_STK` is derived. `COL_RES` through `COL_SORTING` are whole numbers, indexed from `COL_RES` as three slots, so that layout has to stay contiguous. I'll give `Row` a `QString` array up to `COL_TEMPLATE`, three doubles and three ints. Stock is no longer stored anywhere: it is computed from its two parts, so there is no copy left to drift. I thought about keeping the variants and only caching the converted forms, but that costs more memory and still runs the conversions, so typed storage is the simpler fix.

Reading moves into a static `func_CellValue(row, column, role)`, which `data()` uses for Display, Edit and `ROLE_VALUE`. Texts come back as strings. Sizes come back formatted with `var_PrecisionSlabStock`, except for `ROLE_VALUE`, which gets the double. Stock is the sum, and the numbers are ints. `func_StoreValue` dispatches on the same groups. Text and size columns convert and return false. Stock still zeroes both parts and sets the GUI foreground. The numbers take `toInt()`, so what a non-GUI row stores becomes an int, where before it was the raw variant. `func_GuiRole` reads the int directly. `func_Value` splits into `func_Text` and `func_WholeNumber`, and each returns null outside its column range or outside the model.

One edge case worries me. The old change test counted an invalid stored variant as a change, which probably covered the first store on a new GUI row. Now the slots start at 0, so storing 0 into a fresh GUI quantity reports no change, and that reformatted bit in `func_SetValues` stays clear. I think that is harmless because no formatting extras exist yet to drop, but it needs a look. Also, `func_Text` returns a pointer, and `func_UpdateModelRows` dereferences it without a check. That is fine only because the loop stays below `modelRows`.

Other places need changes too. The header needs the new row layout and the new declarations, with `var_Marks` still sized `COLUMN_COUNT`. The SQL query model switches to `func_Text` for SKUs. The query model's proxy 0 becomes a proxy that compares the copied cells in place, and a `func_Cell` accessor gives it that access without building a variant per comparison. Any other caller of `func_Value` still needs to be found and moved over.

Tests should pin down a few things. Display and Edit of a size return the formatted text, and `ROLE_VALUE` returns the double. The stock column always equals `var_Stock1 + var_Stock2` after `func_SetValues` and after each `ROLE_STOCK_1`/`ROLE_STOCK_2` write. Storing `COL_STK` leaves a total of 0. A quantity change on a GUI row reports a change and drops its format extras, while an identical value reports no change but still drops them. `func_Text` and `func_WholeNumber` return null for wrong columns and for out-of-range rows. A string reservation on a non-GUI row should read back as an int.